A text search of the download store opens and tests every file under the chosen folder, even when the store has already been indexed and many files could not contain the words. On a large store this is slow. Searches should skip files the index has already shown cannot match, return the same rows as before, and report how many files were skipped.

Right now the search class matches each file the walk finds using its prefilter and matcher, on one thread or on several worker threads. It has no way of knowing what the store index already learned. I will give it an optional pointer to the index. The caller sets that pointer before a walk, and a null pointer keeps today's behaviour of reading every file. At the start of Walk I will ask the index once for a lookup covering the top folder and the words, and release that lookup at the end. I prefer this to querying SQLite for each file. The lookup is a shared, read-only snapshot, so worker threads can call Excludes without taking any lock.

Each skip increments a counter, so that counter has to be atomic. It is reset when a walk starts and read back through IndexSkipCount. Several cases must not be skipped: lst.ini files, non-regular files, files the index does not know or found may hold the words, and any file whose size or mtime differs from what the index recorded. A skipped file should still count toward the bytes total. The index's text limit has to equal the search's file-size limit. Tests should check that rows are identical with and without the index, and that the skip count follows files that were changed after indexing.